Checking whether a recorded road still stands runs on every call, and it costs more than it should. Each pinned function is asked in turn whether it still runs what it ran, which means a call and a walk into separate objects per pin, and the tag loop pays a per-tag check that could be tighter. The goal is a faster stands() with exactly the same answer. A road must still be forgotten as soon as any pinned function's code, defaults or keyword defaults change, or a watched dict changes in a way the watch does not tolerate.

Today Road::stands() walks tags_ comparing each dict's version with the one stored. On a mismatch it calls still() on the matching watch and forgets the road if that fails. Then it loops over pins_, calling PinnedFunction::unchanged() on each. Watching::finish pins only values that pass PyFunction_Check and whose code is in known_. So almost every pin is a plain function whose check is three pointer compares: code, defaults and kwdefaults. Reaching those compares through unchanged() and the Pin array inside each PinnedFunction scatters the reads.

My plan is to keep, next to pins_, a flat vector of the state each pinned plain function had. That is the function, its code, defaults and kwdefaults, and the pin already holds references to all four. When finish pushes a pin, it asks the pin for that state and stores it when the pin is a single self-pin with a code object. stands() then checks that array directly. I don't want to trust that every pin qualifies. If the array's length differs from pins_, I fall back to asking every pin as before. That rechecks every pin in the array twice but never misses one. forget() must clear the new vector along with pins_ and pinned_. For the tags, I scan a run of matching versions in a tight pointer loop and only stop at the first mismatch or zero version. still() runs no Python code, so the tag array stays stable while I resume after it.

Tests should confirm that replacing a pinned function's __code__, __defaults__ or __kwdefaults__ still makes stands() false. They should also check that a tolerated dict change still passes via still() and updates the stored version. Finally, after forget() and a fresh recording, no stale state should linger.